There is no way to test how table operations behave when a read or write fails partway through. We want tests that make each file-system step fail in turn and confirm three things: the error is clear, no temporary or half-written file is left behind, and the table is unchanged. Real disk faults are too rare to test against.

Today MappedFile and AtomicFile call open, fstat, mmap, mkstemp, write, fsync, close, rename and link directly. A test can only reach their error paths by arranging real OS failures, which is awkward and cannot cover every step. I want a test hook that makes step N of an operation fail with EIO. A test can then walk N upward until the operation succeeds and check the directory after every failure. A process-wide counter is enough, since the tests drive one call at a time. It does not need to be thread-safe. Other readers and writers can also count themselves as steps by calling the same query.

Each guarded call short-circuits: if the fault fires, the real call is never made, and the existing error path runs with errno set to EIO. Close is the awkward case. I still have to really close the fd before failing, otherwise it leaks. While I'm here, I'll drop the eager 4 MiB buffer reserve so that small files don't pay for it. The tests should check that the fault sequence eventually succeeds, and that every failed run leaves the snapshot unchanged. The shared helpers, such as Snapshot and WriteFile, probably move into a common fixture.